Word lookup through the frame chain is inlined at every caller. When a word's cached answer misses, the full walk runs, and that walk and the cache refresh are currently inlined right there as well. This makes each lookup site larger than it needs to be, even though the cached hit is by far the common case. The hit test should stay inline and small, with the same lookup results and the same caching behaviour as today.

Today the header defines frm_walk_chain_cell as a Q_HOT inline body. It walks from f toward g_root, checks each frame's mask bit for the canon symbol's id and calls frm_pos_canon. At the root it tries the hint stored in cell->index through frm_hint_ok and otherwise falls back to frm_find_chain_cell_slow. frm_find_chain_cell first checks the symbol's found_from and found_epoch against g_frame_epoch. On a miss it calls the walk and, if the result is non-null, stores found_from, found_slot and found_epoch. All of this is inline, so every inlined frm_find_chain_cell carries the loop and the cache store, even though the hit path is only two compares and a load. That bloats hot callers such as ev_next_word, which is also being trimmed to push its general path out of line.

I plan to keep only the cache test inline and declare an out-of-line frm_find_chain_cell_walk in the header. The source file then holds a static walk_chain_cell with the same body, plus the wrapper that refreshes the cache. One detail matters: the cache has to be written on cell->word.sym, the spelling, and not on the canon the walk uses. Each spelling keeps its own answer, as the existing comment says. A null result still has to leave the cache untouched, so an unbound word is looked up again next time. Tests should pin down that lookups return the same slots before and after a frm_truncate, which bumps the epoch. They should also cover unbound words returning null without being cached, and two spellings of one canon each resolving correctly. Any other code that still calls frm_walk_chain_cell probably needs a look once it moves out of the header.